The media volume and file tests each build their own scratch folder under the system temp directory, naming it after the running test and removing it when done. The two copies differ in small ways and need to stay in step. Both should share one scratch-folder helper so temporary-folder handling in the media tests behaves the same everywhere and lives in one place.

Right now FakeSystem asks gtest for the current test's name, builds a path "quillet-volume-" plus that name under fs::temp_directory_path, wipes it, creates proc/self and sys/dev/block, and removes the whole tree in its destructor. The files test's TempTree does nearly the same with a different prefix and also uses the suite name. Two hand-written copies of naming, creation and cleanup are easy to let drift, and only the prefix and the use of the suite name differ. So FakeSystem should hold a scratch::ScratchDir member with the prefix "quillet-volume" and drop its own destructor. TempTree can inherit from ScratchDir instead, because its callers already use root().

FakeSystem's constructor now builds proc/self and sys/dev/block from roots.proc and roots.sys, after assigning them from root_. The roots setup in the constructor body still relies on root_ supporting the / operator, so I need to check what ScratchDir provides. I declare root_ before roots, so the folder exists before anything refers to it and is removed only after roots. The existing volume tests should pass unchanged: the fake proc and sys trees are still in place and each test still gets its own folder.